Numbers typed or pasted into the dialogs are read only with the program's own decimal separator. Field notes and spreadsheets here use a comma while other programs use a point, so a value that looks fine is rejected depending on where it came from. Typed and pasted numbers should accept either "," or "." as the decimal point, and otherwise be as strict as now. Also, a rejected entry is quoted whole in the error message. A huge paste makes a message box that takes forever to build, and a NUL or line break inside it cuts or breaks the message. Quoted input should be short and fully visible.

Today `TryStrToFloat` hands `GetDecimalSeparator()` to `NormaliseFloatText`. That function accepts only that exact character between the integer and fraction digits. `StrToFloat` and `StrToInt` throw a `ConvertError` that glues `std::string(text)` straight into the message. Two separate problems follow. A pasted "1,5" fails whenever the program's separator is '.', and the reverse also holds. And whatever the user pasted, at any size and with any bytes, becomes the message text. A 50 MB cell makes a 50 MB message. An embedded NUL ends the message early for anything that reads it as a C string.

For the separator, I don't want to touch the strict parser. Saved data and program-generated text should still follow `GetDecimalSeparator`. Temporarily flipping the global separator would be wrong for the same reason. Rewriting commas into points before parsing would copy the whole text, and it blurs which character is meant. So I give `NormaliseFloatText` a sentinel separator value, 0, meaning "either". A small `IsSeparator` helper does the one comparison that changes. The shared body moves into an internal `TryParseFloat(text, separator, value)`. The strict pair and the new typed pair both call it. The scanner still takes a single separator position, so "1,000.5", "1.5." and "1,,5" are still rejected. No grouping is introduced, and an "either" mode must not quietly mean "both".

For the messages, I add `QuotedInput`, which walks the text as UTF-8 and counts characters, not bytes. A lead byte's sequence length decides how many bytes one character takes. Continuation bytes found alone count as one character, and so do bytes from 0xF8 up. The length is clipped with `std::min` at the end of the text, so a truncated sequence never reads past the end. Bytes below 0x20 and 0x7F become their Control Pictures: U+2400 plus the code, and U+2421 for DEL. Each is written as three UTF-8 bytes. The message stays printable and continues past a NUL. After `kQuotedInputChars` characters, if more remain, I append "…" and stop. The check runs only while input remains, so a text of exactly 60 characters comes back whole with no ellipsis. This also means I never copy the full 50 MB into the message. Both float paths and `StrToInt` use it, and the float paths share a `[[noreturn]] ThrowNotAFloat`.

Other edits go with this. The header declares the typed pair, the constant and `QuotedInput`, with comments on why comma and point are both accepted. `<algorithm>` is needed for `std::min`. The test helper `ConvertMessage` has to take a `std::function`, because the new tests capture a local string. The dialogs that read user-typed cells, like the plumb grid, probably need to switch to the typed parser through their input-reading code. That still needs a look caller by caller.

The tests need to pin several behaviours, and each parser check should run under both ',' and '.' as the program separator. The typed parser should accept "1,5", " -1.5 ", ",25" and "2.5E-3". It should reject "1,000.5", "1.5.", "1,,5", ".", "1 000", "25OO" and "nan", and leave the output value untouched on failure. The strict parser must still reject the other separator.

For quoting, the tests should show several things:
- A huge all-digits text plus "x" is quoted as exactly 60 sevens followed by "…".
- A Cyrillic letter counts as one character and is never split.
- NUL and newline appear as U+2400 and U+240A, and the message's `c_str()` equals the whole message.
- A text of exactly 60 characters is returned unchanged.